When the server listens on both an HTTPS port and a plain HTTP port, concurrent connections arriving on both at once may be handled in the wrong scheme by idle workers. Every connection should be served in its own listener's scheme, with RDSERVICE requests succeeding on both ports under concurrency.

The existing startup test only checks that the lower port is HTTPS and answers discovery, with sequential requests. The problem appears when idle workers accept connections directly from either listener. If the scheme follows the worker or some shared state rather than the listener the socket came from, a TLS handshake can reach a plain handler, or the reverse. The fix in the server has to tie the scheme to the accepting listener for each connection. I still need to look at how the accept path hands sockets to workers.

For the test, a single sequential request won't expose this, so I build one curl command with --parallel and --parallel-max 8. It sends twelve RDSERVICE requests alternating between https on base and http on base + 2, and prints each status code. The test expects twelve lines of 200. A mis-schemed connection fails the handshake or returns garbage, so its code differs from 200. The test closes the server afterwards as before.